The power units can only be converted through their hand-rounded factor tables and can only be found by their display names. There is no exact definition behind each unit, and common symbols such as W, kW, MW, PS or bhp are not recognised. The consistency test keeps its own private copy of reference values. Each power unit should state its exact physical value in watts, with a short note on where that value comes from, and should list the symbols it is known by. Exact conversion and the test should then work from the same definitions.

Today each entry in `kUnits` for power has an `id`, three display names (Italian, English, German) and a `to` list of factor strings such as "9.80665", "7.355 * 10^2" or "1.1625". Those factors are rounded by hand. They are the only numbers the unit carries, so nothing exact can be derived from them. For example, the CV-to-watt cell, 735.5, is not 75 × 9.80665, and 1.1625 W is not exactly one International Table kilocalorie per hour. The accurate definitions exist only inside the consistency test, as local constants like `kStandardGravity`, `kCv`, `kHp` and `kKilocalorie`.

I want the definition to sit beside each table row. Then the table, the exact conversion path and the test all read one source. I'm moving those constants into a shared `physical_definitions.h` under a `physical` namespace, so the work table can reuse `kCv * 3600` and `kHp * 3600` for CVh and HPh without repeating the arithmetic. I considered deriving exact values from the watt column of the table itself. That would carry the deliberate rounding into every exact result, which defeats the purpose. Watt gets scale 1, Kgm/s gets `kStandardGravity`, CV gets `kCv`, HP gets `kHp`, and kcal/h gets `kKilocalorie / 3600`. Each gets a plain-language `source` string.

Symbols go in one string separated by "|". A form like "kW=1e3" marks a scaled alias of the unit, so kW and MW need no rows of their own. I'm skipping "kcal/h" as a symbol because it is already the English display name, and I'm adding "kcal/hr". Some symbols still need a check. Short ones like "ch", and "horsepower" for HP as opposed to "metric horsepower" for CV, must not collide with other symbols in the same category. The alias syntax must be parsed consistently wherever symbols are read.

With the references moved, the test no longer carries its own per-unit list. It checks every factor against the ratio of the two units' `physical.scale`, within each category's relative tolerance. Cells that deliberately use another value stay in the stated-value list. The test should also confirm that power's tolerance covers the gap between the kcal/h factors and the International Table kilocalorie. A symbol test should show that kW resolves to 1000 W and that no symbol belongs to two units in one category.